A scene's render should go on past the general objects to draw the particles and then the general sprites, with the sprites as the last pass. Today the scene tests treat the general objects as the final pass: they read the lit render states and the debris material from whatever a whole scene leaves behind. Those checks need to describe the new end state, and the debris check must still confirm the debris's own material and ambient level even though later steps set their own.

The "every scene starts from the reset lighting" test renders a scene and then checks the states left at the end. It expects state 137 at 1, state 22 at 2, ambient state 139 at 0x404040, light0 enabled, and a material specular of 0.25. Its comment says the general objects left these states: lit by the sun and the ambient level. Once the sprites run last, the end state should be unlit (137 at 0), two-sided (22 at 1), white ambient 0xFFFFFF, and light0 disabled. The light's own specular stays at 1.0. The material specular becomes 0.5, which is probably what the particles step sets, so the sprites seem to leave the material alone. I will tag that check with a message naming the particles' material.

The debris test reads d3d_material.diffuse.a as 0.4 after a full scene. That only holds while nothing draws after the general objects. I could capture the material partway through the scene, but that needs a hook into the render path. It is simpler to keep the scene() call for the draw count and then call rn_render_gen_objects() alone, so the material and ambient reflect the debris. I will also check that ambient is 0x404040 there, since that is what "lit by the ambient level" means for the debris.

The debris test's draw delta over scene() stays at 2. The fixture probably has no particles or sprites in view, but I still need to check that this holds once the new passes run. The "Culling Faces 2" trace check is unaffected.